The netfilter routing types keep the same destination lists twice: the route entry and the whitelist each declare the address, network and port lists, and the route delta and the whitelist delta each declare their address lists. Every new field or comparison has to be written twice. Networks are also held as a bare address/prefix pair instead of the project's own CIDR type. Fold these into one shared shape. The nft manager tests and the benchmark should build against it.

Right now `RoutingEntry` and `RoutingWhitelist` repeat the same five lists: ipv4, ipv4_nets, ipv6, ipv6_nets and ports. `RoutingDelta` and `WhitelistDelta` repeat the ipv4/ipv6 address vectors. Networks use a `std::pair<IpAddress, uint8_t>` alias. I am pulling the lists into a base struct, and the whitelist becomes a plain alias of it. The entry derives from it and adds `slot`. I do the same for the deltas and give the delta base an `empty()`, so the manager's checks (`holds_address`, the early return in `add_whitelist_targets`) can call that instead of testing both vectors by hand. The networks move to `config::IpCidr`. I still need to check that it brace-initialises from `{ip, prefix}` the way the pair did.

The cost is aggregate initialisation. A derived aggregate cannot name base members with designators next to `.slot`. So in these tests, `{.ipv4 = {...}, .slot = 1}` has to become `{{.ipv4 = {...}}, 1}`. Entries that set only the slot, like `{.slot = 2}`, still compile as they are, because the base is left value-initialised. The same rewrite is needed in the benchmark and in the apply and integration tests. The existing test expectations should keep passing unchanged. The element-adding test still checks that a delta with no address issues no nft calls.